When standard input is a terminal but standard output is redirected to a file, the offset prompts go only into the file. The person at the keyboard sees nothing and cannot tell what is being asked. The prompts, and any answer typed ahead, should also appear on the terminal, while the file keeps exactly the content it has always had.

Today run_process builds the Console with interactive set from whether stdin is a terminal, and shows_typed_ahead set only when stdout is a terminal as well. ask_offset puts the prompt on the screen buffer and appends the typed-ahead echo only in the shows_typed_ahead case. With output going to a file, the prompt lands in that file, and the terminal user waits on a blank screen. I will add a Console flag that is set when stdin is a terminal, stdout is not, and stderr is. When it is set, ask_offset also writes the prompt and the echo to console.err and flushes. The stdout stream is left alone. Moving the prompt off stdout would change the file contents that scripts may depend on, so I duplicate the prompt onto stderr instead. I compute the echo once, before putting the prompt, so both destinations get the same text. The file never gets the echo, so it keeps its old form.

The test runs the tool under script so that stdin and stderr are a pty while stdout goes to progress.txt. It feeds "10 5\n". It checks that the Lxx prompt appears on the terminal. It checks that the Sxx prompt appears followed by the typed-ahead "5" and a CRLF. It checks that progress.txt equals screen_after(2), which is what the file already held. The test also confirms exit status 0.